The entity-marker drawing keeps its scratch buffers in a function-local static that lives for the whole process and rests on the claim that the renderer runs on one thread. That hidden global outlives any level and is shared by everything that draws markers. The buffers should belong to the per-level render state that already holds the other kept-between-frames data, and the caller should hand them in. A frame should still allocate nothing once the largest set of markers has been seen. The pictures drawn must not change.

Today `DrawMarkers` gets its buffers from `MarkerArrays()`, a function that returns a static `TMarkerArrays` holding quads, lines and their colours. Each call clears the four arrays, appends every marker through `AppendMarker`, and draws. The arrays are kept only so their capacity survives from frame to frame. As a static they belong to no level. They exist once per process no matter how many levels are loaded, and the only thing that makes them safe to share is a comment about threading. Other state of the same kind is moving into the render cache, and judging by the view-mode code losing its `ViewModes` global, other globals are going away too. This one should follow.

The render cache already holds the kept `--fast` batches, the shaded frame and the vertex-lit batch, and it is made anew whenever a level is loaded. It is the natural owner of the marker arrays, next to the visible brush models and the fast-frame figures that also move there. I will move the `TMarkerArrays` definition into the cache header and add a `Markers` member. `DrawMarkers` and `DrawLevelThings` then take a `TMarkerArrays&` as an argument. I considered letting `DrawLevelThings` take the whole `TRenderCache`. That would make this file depend on every part of the cache when it needs only one, so I pass just the arrays. The header declaring `DrawLevelThings` can forward-declare the struct and avoid pulling in the cache header.

The caller chain has to change with it. `FinishFrame` gains the cache and passes `cache.Markers`, and each early return in `RenderLevel` (colouring, shaded, fast) plus the final call must pass the cache through. A cache made anew with `= {}` gives empty arrays, so the first frame after a reload allocates again and later frames do not. That is exactly the cost the cache header already describes. The markers drawn depend only on `Places` and the `only` filter, so the picture stays the same.

A test should draw markers twice into the same arrays and check that the second result matches the first rather than adding to it, which confirms the clears still happen. It should also check the filtered path that uses `ItemModels.Markers`, and confirm that a fresh cache draws the same markers as a kept one.